Two places in the engine grow a moved block outward over neighbouring lines that are unpaired on both sides and held by no other move: one with a cap of the block's own length and a work budget, the other over blank lines without a cap. Each keeps its own copy of the same walk-and-link logic, so a fix to one can easily miss the other. Both should share one behaviour, with only the line test, the length cap and the budget differing, and each reading's results should stay as they are now.

Right now `moves_over_unpaired_ends` builds old and new moved masks and a `free` test: in range, unpaired on both sides, and in no move. For each move in `rows.moves` it counts `before` and `after`, each at most `len`. It asks `work.spend(before + after + 2)` and returns `changed` if that fails, then links the lines and widens the move. `pair_blank_lines` has nearly the same loop. It adds the `alike` test, has no cap and no budget, and grows one step at a time. I want one template next to `extend_blocks` in the pairing code, `grow_moves_over_free_ends`, taking the pairing, a `joins(old, new)` predicate, an `own_length` flag, and a `spend` callback. Then both callers become thin. Here the call passes a predicate that always accepts, `own_length` true, and a spend that forwards to `work.spend`.

The two shapes have to agree for this to be sound. The blank-line loop changes `mv` as it goes. The shared version counts both ends from the original `src`, `dst` and `len` first, then grows. The end after growing backward is the same (`src_start - before + len + before`), and the lines before and after the block never overlap, so the links should come out the same. Without a cap I use `INT64_MAX` as the limit. In `pair_blank_lines` I still rebuild the moved masks afterwards, because the code that follows probably reads them, and that needs a look. Its return value there can be ignored.

Tests should pin down several things. The growth here stops at the block's own length at each end. It stops at lines paired on either side or held by another move, and at the grid edges. It charges `before + after + 2` before growing. When that charge fails, it stops right away and still reports any earlier growth. Blank-line growth should still run as far as `alike` allows in both directions.